Several statements in this file run well past the line width the project's formatter enforces. These are the `::open` call in `syncPath`, the `sqlite3_open_v2` check in the `Connection` constructor, and the two-part return in `hasJournal`. Running the formatter over the tree therefore produces churn, and the file fails a formatting check. The file should match the formatter's output so that later changes show only real edits. Behaviour must not change.

The file currently holds three over-long lines. `syncPath` opens the path with either `O_RDONLY | O_DIRECTORY` or `O_RDWR`, plus `O_CLOEXEC`, all in one `::open` expression. `Connection` compares the `sqlite3_open_v2` result against `SQLITE_OK` in a single `if`. `hasJournal` ORs the existence checks for the "-journal" and "-wal" sidecars on one line. The logic in all three is fine; only the layout breaks the column limit. The other files being reformatted in the same pass expand one-line function bodies into braced blocks and rewrap long initialisers, which suggests the project's formatter configuration now disallows short functions on one line and enforces a narrower limit. I'm applying the formatter's own wrapping rather than restructuring the code, such as adding local variables for the flags or the encoded path. That way reruns leave the file untouched.

The formatter breaks the `::open` arguments aligned under the first argument, leaves `!=` at the end of the line and puts `SQLITE_OK` on a continuation line, and splits `hasJournal` after the `||` operator. Nothing else needs to change. The existing tests for sync, vacuum and journal detection should keep passing unchanged, and a formatting check over the file should report no differences.